When the producer library runs without gp.ini, it falls back to its built-in connection string, which points at the program's embedded database file in the program directory. If that file is missing, the connection should fail plainly: the clerk gets one message saying the database cannot be reached, naming the file it looked for, and no new empty database is left behind. Otherwise producers could quietly be saved into a fresh, empty file that the rest of the program never reads.

The built-in string points the library at velan.db in the program directory. An SQLite open can create a missing file, and I still need to check which mode the library's connect uses on that path. If it creates the file, a desk with a missing or misplaced database would look connected and start storing producers into an empty file. The right result is that ConnectDatabase returns false, the file stays absent, and the clerk sees a box naming the path it tried.

I want to pin this down in the test file next to the producer-code and name-cut tests, because it needs no database fixture. A QTemporaryDir gives an empty program directory, and the ini path inside it does not exist. I build a TdmVLN008 with those two paths and call ConnectDatabase with its own GetConnectionString, so the test goes through the real fallback rather than a string I make up. To see the message without a real dialog, I put in a handler through vln::setMessageHandler that records caption and text and returns the default button. I restore the old handler straight after the connect, before any ASSERT can return early, so later tests keep the normal handler.

The checks are: the connect fails, velan.db does not exist afterwards, and exactly one box appears. Its caption is "FAX전송", its text begins with "DB에 접속할 수 없습니다." followed by CRLF and thirty dashes, and it contains the full file path. That path lets the clerk or support find the missing file. Checking for one box also catches a second, duplicate warning.